A main document part that compresses well enough to pass the package's compression-ratio check can still hold far more paragraphs and tables than the loader is meant to accept, and nothing tests that such a body is refused. Such a document should fail to open with a clear message saying the part holds more than the allowed number of paragraphs and tables. It should be stopped early, without memory growing as the part goes on. A body at exactly the limit must still open. This needs test coverage so the limit is actually exercised and not hidden behind the ratio check.

The test helper MakeEmptyParagraphs streams a document whose body is nothing but `<w:p/>` repeated `count` times. It builds a 100000-paragraph chunk once and writes slices of it, yielding after each slice. That output is perfectly uniform, so it compresses to almost nothing. The existing test ABodyOfMillionsOfParagraphsIsRefusedWithLittleMemory therefore almost certainly trips the compression-ratio check on the package directory before the body scan does much work. So the cap on the number of body blocks is never reached by any test. A document that stays within the ratio but exceeds the block count goes untested.

I need a generator whose output is irregular enough to stay under the ratio but still cheap. My plan is an optional `varied` flag, defaulting to false so every current caller keeps producing exactly the same bytes. With it set, every 50th paragraph gets a `w:rsidR` attribute whose eight hex digits come from a simple linear congruential step with a fixed seed. The fixed seed keeps the file the same on every run. Varying every paragraph would bloat the part for no benefit. Leaving all of them uniform is the current problem. One in fifty is meant to sit in between, and the comment should say so, since otherwise the rsid attribute looks arbitrary.

In the varied branch paragraphs go out one at a time, so I still `co_yield 0` every 100000 paragraphs, when `i % 100000 == 99999`. That keeps the generator handing control back at a steady rate, as the chunked branch does. Formatting needs `std::snprintf` into a small buffer, which means including `<cstdio>`. The closing `</w:body></w:document>` stays common to both branches.

The test should pin down the exact boundary. With `MaxBodyBlocks + 1` varied paragraphs, LoadPackage must fail with the full EOleException text: the file cannot be opened because 'word/document.xml' holds more than `MaxBodyBlocks` paragraphs and tables. Matching the whole string means the refusal is proven to come from the block count and not from the ratio or any other check. With exactly `MaxBodyBlocks` paragraphs the same generator must load with no error. That confirms the comparison is strictly "more than" and that the varied file really passes the ratio check, since otherwise the first assertion would prove nothing.

Memory is the other point. The scan should stop once it passes the cap, not parse the rest of the part or keep every block. I reset the high-water mark by writing 5 to `/proc/self/clear_refs` and take VmRSS as the baseline. Then I require VmHWM to grow by less than 100 * 1024 kB across the failing load, the same bound the existing test uses.

Outside the test, the loader has to expose `office::word::MaxBodyBlocks` for the test to reference. Its scan of the main part has to count paragraphs and tables and throw the message above as soon as the count passes the cap. I still need to check whether that counting and message already exist in the loader or must be added, and that tables count toward the same limit. I should also confirm the chosen one-in-fifty variation actually lands the part inside the ratio for the current cap value. If the cap changes a lot, the density may need another look.